File names recovered from a disk can contain invisible bidirectional control characters. For example, U+202E makes "harmless<U+202E>gpj.exe" read as "harmlessexe.jpg". The window draws such names raw, so they can mislead. Every place the window shows a file name or path should make the control visible as an escape, the way the command-line tool already does.

Right now FileRowsModel::cellText hands node.name and location(node) straight to QString::fromStdString for the name and location columns, so a U+202E in a name reorders what the table shows. The command-line tool already escapes these controls. I would rather reuse that conversion, which is visibleText from SovantaCore/VisibleText.h, than write a second, Qt-side filter that could drift from the terminal's output. I apply it at display time only. The node's real name stays untouched because recovery and paths still need the raw bytes. Sorting on the name column probably still uses the raw name, and that needs a look.

Other places draw names too. The breadcrumb, the folder tree's display and tooltip roles, the preview's name and path labels, and the recover-folder menu text all need the same treatment. The gallery thumbnail can just call cellText with SortColumn::name so it inherits the escaping. A test should add a folder and a file whose names contain U+202E. It should then record the text actually painted, for example through a paint device that captures drawn text, and check that no raw control appears anywhere and the escape does.